The camera benchmarks that compare the library against a decode floor give results I can't trust. With rounds of ten pairs of slices (0.25 s of floor, then 0.5 s of library), the machine's speed drifts within a pair, so the same code can come out several percent apart. The comparison should stop depending on that drift. Frames still in flight after the camera pauses should also be collected promptly and cheaply. Otherwise the drain's own polling gets counted as library CPU and each slice carries a long tail. The header comments should describe the new scheme.

Today the GetNextFrame benchmark runs three rounds of ten floor/library slice pairs, 0.25 s and 0.5 s each. After each library slice it pauses the camera and drains with DrainFrames. DrainFrames spins on GetNextFrame, recycling each frame and resetting a quiet timer, until nothing has come for kDrainQuiet (100 ms) or 10 s pass. That is a busy poll. The CPU it burns lands in the process's usage, which is charged to the library's frames. A host would not poll like that while waiting for a stream to end.

The root problem is drift. The machine's speed moves noticeably over half a second, so with slices this long the floor and library in a pair run at different speeds. I'm shortening the shared SliceSchedule to thirty pairs of 0.1 s and 0.2 s. That keeps each pair close in time, while total slice time per round grows by a fifth, from 7.5 s to 9 s. Shorter slices make the drain tail a bigger share of each slice, so I'm also halving kDrainQuiet to 50 ms. The header comment here and in the sibling benchmark file must state the new counts and durations. I could fight drift by adding more rounds instead, but that doesn't fix the pairing within a round.

For the drain I'm switching to WaitForNextFrame with a timeout of kDrainQuiet in milliseconds and a static atomic go_on that stays true. The loop continues while the deadline holds and a frame arrives within the quiet window. This drops the manual quiet_since bookkeeping: a timed-out wait is the quiet period. The 10 s deadline is checked only between waits, so the drain can overrun it by at most one quiet interval. That is acceptable. The existing estimate of last_frame as now minus kDrainQuiet still holds, because the drain ends one quiet interval after its last frame. I'll add a comment saying so.

It's worth checking that WaitForNextFrame's timeout is in milliseconds and that it returns false on timeout. A test, or simply repeated runs, should show floor/library ratios for unchanged code agreeing within a percent or two across rounds. It should also confirm that drained-frame counts are unchanged in character.